The frame texts (menus, tab captions, the options dialog, the drop-event window, list items and the options dialog's messages) each carry their own inline Spanish, English and French strings. These words live scattered beside the element tables, so they are hard to review, reuse or translate in one place. Also, the "not a number" message has its wording built by hand for each language. Each frame text should only say which message an element shows, and the words should live in the shared language catalogues. The catalogue tests still have to check the same exact texts and the same coverage rules as today.

Today a FrameText pairs an ElementId with a Tri, a struct of three char pointers es, en and fr, where nullptr means that variant leaves the element. The list items are spans of Tri, and the options dialog reads frame::kRestartMessage and frame::kThresholdsTooLowMessage through Tri::Get. The Field names in the options model are Tri as well. NotANumberMessage builds its sentence with a switch over Lang. That puts translation data in the frame-text file and the options model, not with the language catalogues.

I am replacing the Tri in FrameText, Field and the item spans with a Msg id from lang/catalogue.h. Lookups go through Text(lang, msg), and the not-a-number sentence goes through Format with Msg::options_not_a_number. The frame namespace loses its Tri externs: the restart and thresholds messages become Msg::options_restart and Msg::options_thresholds_too_low. The version and update Tri externs also leave the header, so their users probably need to move to catalogue messages too, and I still have to check where they are read. I could keep Tri and only move the tables, but then every site would keep two lookup paths. A single id type keeps the frame tables pure data, as the header comment says.

The one awkward case is kGraphZoomDetailsButton, which has only Spanish. The rule that a missing language leaves the element now depends on Text returning nullptr for English and French under Msg::details_button. So the catalogue has to support a message that is absent in some languages, and the tests rely on that.

The catalogue tests must follow. ExactTexts should compare Text(s.lang, row->text) against the expected strings. It should also read the French thresholds message and the Spanish restart message by Msg, with the same wording as before. CoverageOfTheVariants keeps its rules: no duplicate names, Spanish always present and non-empty, English and French missing together, and kGraphZoomDetailsButton as the only Spanish-only row. Every vehicle-type and map-type item must have text in all languages, which is now a loop over kAllLangs. VehicleTypeItems must still have two entries, "Tractos" and "Maquinaria" in Spanish.